The MIDI startup test also checks that a setup with no MIDI device at all reports no error. That is a separate scenario tacked onto the end, so a failure does not clearly say which behaviour broke. The no-device expectation should stand on its own, apart from the startup-silencing test.

The test is StartUpSilencesTheFirst32OpenDevicesAndAFailingOneShowsOneError. After checking that the silence messages were sent and that device 32 is not open, it builds a second document. That document uses a RecordingMidiOut with zero devices and DocOptions{false}. Inside Locked it plays a NoteOn and calls SendAllPrograms, then expects ui.Events() to be empty. It reuses the same ui object as the first half. So the empty check also depends on whether the earlier error event was already consumed. That couples two unrelated behaviours in one test.

I plan to drop this tail from the startup test and keep it focused on silencing the first 32 devices plus the single error. The no-device case belongs in its own test with a fresh ui. There it should pin down that neither NoteOn nor SendAllPrograms produces any UI event when no output exists. I still need to check whether IsEmpty or the `none`/`silent` setup is used elsewhere in the file, so no matcher or using-declaration is left unused.